Client handles come from one table shared by every port, and that table holds only 512 clients. A single busy port can therefore use up every handle and block clients of other ports. Each port should be able to take its own 512 clients, and only the server should refuse a port's next client, with its list-full code.

Today the segment has kClientSlots = 512 client slots for all ports together, and that equals TAV_CLIENT_SLOTS, the per-port limit. One port at its limit leaves no handle for anyone else, and the library fails with TAV_E_NO_HANDLE before the server can answer with its own list code. I am raising the shared table to 2048 slots. Each lookup in FindClient used to scan the slots until it found a match, and at 2048 slots that gets costly, so I am adding a handle-to-slot index of kHandleCount entries. Every lookup checks the index entry against the slot's own used flag and handle. RepairSegment rebuilds the index and now treats handle 0 or anything at or past kHandleCount as unused. The layout changes, so kVersion goes up.

The segment test needs to pin down several things. Its loop runs to kClientSlots. It should check that more than two ports' worth of handles are granted, no more than kClientSlots, and all distinct. A freed handle must still let the next allocation succeed. An end-to-end test should check that the 513th open on one port gets -10007 from the server, and that the open succeeds once another client leaves.